Thin shapes such as lines and slim frames are nearly impossible to click on the canvas, because a click has to land exactly inside their outline. They should be pickable from a little way off. The back-to-front order of object kinds is also buried inside one drawing routine, so other code that needs the same stacking cannot share it.

Today the kind order lives as two local arrays inside drawingOrder. In the canvas and sheet order, shapes come first, then logos, labels and codes. In the picture order, shapes come first, then labels, logos and codes. Picking, the snapshot and the exports all need the same back-to-front order. I want them to read one definition rather than copy the arrays, so I am moving them into this header as kCanvasLayers and kPictureLayers, sized by kObjectKinds. drawingOrder then only chooses between them. The order itself must not change. Shapes stay at the back, so a frame sits under the text it holds.

For picking, I am giving the TabObject interface a virtual pickSlack(). It returns how many screen pixels beside the outline still count as a hit. It defaults to 0, so labels, logos and codes keep their exact hit test, and the shape kind can override it. It is measured in screen pixels, not label units, so the tolerance stays the same at every zoom. A test should check that a click just outside a thin line's outline selects it, and that a click the same distance from a text does not.